Creating a label, button or panel from a thread other than the one that owns the parent UI host is not handled today. CreateLabel, CreateButton and CreatePanel run their whole setup on whatever thread happens to call them. They set fonts, string formats, colors and other state, and then build the control. Controls should be creatable from any thread. The setup and the creation should always happen on the host's own thread, and the caller should still get back the same control handle. Without this, callers on worker threads have to do the marshalling themselves, or they risk touching the UI from the wrong thread.

Right now UiLabel::CreateLabel returns early if Handle() is already set. Otherwise it fills in look_ with the font from ChooseFont, a format from MakeStringFormat, the color and the effects. It sets the gradient, word-wrap and frame fields, resets the text transition settings to kDefaultTextInterval and kDefaultTextFrames, and calls Create with kind::kLabel. All of this runs on the caller's thread. UiButton::CreateButton and UiPanel::CreatePanel follow the same pattern. They also call UiHost::FromWindow on the parent to get the corner style. So every one of these factories touches host state and control state on whatever thread invoked it.

My fix is to wrap each factory body in a single CreateOnHostThread(parent, lambda) call. The helper takes the parent so it can find the owning host and run the lambda there, and it returns the lambda's ControlHandle. The lambda captures by reference. That is fine only if the helper runs it synchronously, either directly when the caller is already on the host thread or by blocking until the host thread finishes. I still need to check that in the helper, because the references to text, caption and o must not outlive the call. I'm choosing this over marshalling only the Create call. The font and format setup, and FromWindow/CornerStyle, also belong on the UI thread. Keeping the Handle() early-return inside the lambda means the already-created check happens on the same thread that sets the handle.

The helper lives in class_helpers.h, so each control file includes that header in place of field_accessor.h. ui_text_control.cc gets the same include swap. I need to confirm that nothing else these files used came only from field_accessor.h. The body otherwise stays the same. I'm only rewrapping the long MakeStringFormat line in the label code for the extra indent. Other controls with Create* factories probably need the same treatment, and I should check them.

Edge cases: a call that already comes from the host thread must not deadlock, so the helper has to run inline there. A second create call must still return the existing handle. A parent with no resolvable host needs defined behaviour. Tests should create a label, a button and a panel from a worker thread and check that the handles are valid and that the work ran on the host thread. They should also call from the host thread itself without hanging, and call a factory twice to confirm the same handle comes back.